The trend window tests have grown long and repetitive. The span test builds a table of cases where several rows prove the same fallback. The chart test feeds missing readings through a special path of its own. Number formatting for the value axis and the window placement arithmetic each have their own large case tables, and the formatting test changes the process-wide default locale. I want a shorter test file that still pins down the behaviour users see: the stored span and its fallback, the chart and its statistics, axis numbers that follow the fields in any locale, and the window opening beside the main window.

Today storedSpan loops over six cases of a small struct. The cases are no key at all, "1", "60", "abc", "5" and "1, 60". For each it writes a file named after the value, builds a TrendWindow, reads the combo box, syncs, rereads the file through a fresh QSettings, switches the span and builds a second window. Most of these cases show the same thing: anything that is not an offered span falls back to 10. I plan to keep one valid value (60) and three different ways of being wrong. An unoffered number (5) stays, and so does an INI list ("1, 60"), which QSettings reads as a string list rather than a string. The last is a file that has a Recording section but no TrendSpanMin key. The expected minutes then reduce to 60 when the text ends in "=60" and 10 otherwise.

I also want to name each file by the hex of its text, so the names are valid and distinct without special handling for commas or an empty value. For the check that the fallback is written back, reading settings.value directly is enough. spanMinutes() is clearer than the combo box for the first read. A temporary TrendWindow built on the same settings shows that the new choice is kept. Dropping "1" and "abc" loses little, since "60" already covers a valid read and "5" covers a rejected number. A completely empty file is close to the missing-key case I keep.

The chart test's add helper skips readings whose value is NaN. That exists only so channel 3 can be absent in some passes, and it makes the fixture harder to follow. If I give channel 3 real readings of 11 through 14 in those passes, the helper gets simpler. The curve then has points on both sides of the serial 3 to serial 4 configuration change. The gap before the last configuration moves from third-from-last to fourth-from-last, ahead of 13, 14 and 20, and the ys assertion has to follow. The channel 3 statistics rows change as well. The table comparisons further down probably need a look to confirm they still hold or to update their expected values.

The axisNumbers test sets QLocale's default to en_US and then restores it to C, which leaks global state if a comparison fails partway. Its point is that formatting ignores the locale. I can make that point inside chart with two checks: the plot's own scale draw labels -12500.25 as "-12 500.25", and TrendWindowScaleDraw::numberText turns -1e-13 into "0". Together these cover grouping, the sign, decimals and noise near zero, with no locale change. The old 1400 label check in chart then becomes redundant.

The placement test feeds seven rectangle cases into TrendWindowPlacement::place. I intend to drop it here and rely on opensBesideMainWindow. That test shows the behaviour that matters: the first show puts the window beside the main window even without a window manager, and a later show leaves it where it was put. Whether the case table for the pure placement function is worth keeping somewhere else still needs a look. I will not claim that test covers every branch, such as a second screen or a top panel.

The comments shrink to match: the file header no longer describes the span at length, storedSpan gets a two-line note that mentions the INI list, and the chart comment is tightened. What the tests must still pin down is the span fallback, its write-back and its persistence; the gap, thinning, spikes, legend and AC/DC statistics in the chart; locale-independent axis text; and the first-show placement.